Decoders report whether a body parsed, but not how many bytes they actually read. Callers therefore cannot tell when a response carries bytes past the parsed fields. Each successful decode should also report its consumed length, so leftovers can be noticed.

The generic Decode template builds its CMemArchive inside the try block and hands the package to read. On success it returns DecodeResult::Of with only the entity. Once the try block ends, the archive and its position are gone. Catching CMemArchiveError still has to map to Rejected with DescribeShortBody, and a non-empty refusal string still returns early. Only the success path needs the extra information.

I'll move the archive's construction above the try, so in.Position() is still in scope after the block, and pass it as the second argument to Of. Building the archive outside the try should be fine because only reads throw CMemArchiveError, though I want to confirm that construction itself never throws. The other option would be to return the position from inside the try. That splits the success path, so I'll keep one return at the end, matching the deals decoders. A test should decode a body that has trailing bytes and check that the reported position equals the parsed length, not body.size().